A grid bound to a dataset cannot show its rows today. The dataset only exposes the current row, so a grid would have to scroll the cursor to every row it paints, which fires scroll events and posts edits along the way. Grids need to read any row's values and display text without moving. They also need to jump to a clicked row in one move, and to load further packets as the user scrolls down without disturbing anything.

Right now the public surface gives recordCount (fetched rows, not counting a row being appended) and a 1-based recNo, and everything else goes through the current row's fields. A grid needs random read access. I'm adding 0-based row reading in the current order, where an appended row counts and the current row reads its unposted buffer. Display text has to match Field::displayText exactly, so I'm pulling the mask/format logic out of Field into a shared displayTextOf(def, value) that both paths call. Impl gets a cellAt returning nullptr for a bad row or a foreign field. Out-of-range reads and closed datasets give null and empty text, not errors. Painting shouldn't throw.

Moving to a row must be one move with one afterScroll. A changed row is posted first and nothing moves if that fails, and an unchanged append is dropped. The target is the row numbered before posting, even if posting re-sorts it elsewhere. Moving to the current row is a no-op. Out of range throws "List index out of bounds (<row>)". fetchMore wraps fetchPacket, keeps the current row and order, and deliberately notifies no observers. Tests should pin the re-sort case, the dropped append shifting numbering, failure on post, and silent fetch.